The fast PNG writer is reached through a public function, fastPng, that does nothing except call an internal encoder. This gives every caller two names for one operation. Callers should call the encoder directly under one public name, and the redundant pass-through should no longer exist.

Right now encodePng sits inside the anonymous namespace together with the libpng error and warning callbacks, failPng and warnPng. The only public entry is fastPng, which just returns encodePng(image). The header declares fastPng, and chartPng in the document code calls it. The wrapper adds no behaviour. I want to move the namespace's closing brace so it sits right after warnPng. That keeps the libpng callbacks private and gives encodePng external linkage. Then I delete fastPng.

I considered keeping fastPng and inlining the encoder into it. I prefer encodePng, because it is the name the function body and its comment already use. The header declaration has to become encodePng, and chartPng has to call it. Any other callers of fastPng still need a search. A test can pin down that encodePng output decodes back to the same pixels and size. It should also check that calling encodePng from several threads at once still works.